Tests of the harness commands can't tell when a second command is blocked behind another command's run. They have to guess with sleeps, which makes concurrency tests slow and flaky. Tests need a dependable way to see that a command is queued waiting for the shared harness lock.

Today every harness command takes `state.lock` directly: get status, stop, start and close each hold it for their whole run, and restart holds it for part of its run. A test that starts one command and then a second has no way to know whether the second has actually reached the mutex and is blocked, or hasn't got there yet. The ordering assertions therefore depend on sleeping. I want an observable count on `HarnessState`, an atomic so tests can read it without taking the lock, plus one helper that every command uses to acquire the lock instead of constructing the lock directly.

The helper should count a caller in `waiting` only while another command holds the lock. It should drop the count once the lock is acquired, so that a test polling for the value reaching one or more sees exactly the blocked callers. An uncontended acquisition probably should not bump the count, which avoids transient noise. Every call site in the commands file has to switch over. Otherwise some commands would block invisibly. `reset_harness_for_testing` probably should not touch `waiting`, since it reflects live threads. A test should hold the lock in one command, launch another, wait until `waiting` becomes nonzero, release, and check that it returns to zero.